When the harness runs with the Bus Monitor pre-filled with made-up traffic, the report fails its "every byte read was parsed" check. That data never came from a port read, so parsed bytes no longer equal bytes read. The check should still judge normal runs but stop raising false failures in filled runs.

Today printReport always judges r.bytesParsed against r.bytesReadInAll. In a run where options.monitorFill is non-zero, the Bus Monitor is handed synthetic traffic that no port read produced. The parser probably counts those bytes as parsed while the read counter does not. The two totals then legitimately differ and the judge reports a failure that is not a real defect. The warnings loop and the DEBUG.TXT exactness check depend on their own inputs, so I leave them alone.

I considered subtracting the filled amount from bytesParsed. That would need an exact count of injected bytes that I can't confirm is available here, so I skip the equality judge when monitorFill is non-zero and add a comment saying why. The cost is that filled runs lose this check. A test should confirm that with monitorFill at 0 the judge still runs and fails on a mismatch, and that a filled run no longer reports it.